When a command, or the command-line processing, throws an unexpected exception that is not a halt, the program prints "WARNING!!!! = " with the message and then waits for the user. The exit code of 100 arrives only after someone closes it, so unattended and scripted runs hang. The program should end at once with that code. It should wait only when started with "!" or "?", and then end with 100 once the user quits.

Right now both endings share one path: print the warning, wait for the user, and on close set ERROR_UNEXPECTED unless the exit code already holds an error. The wait is the problem. Nobody is there in a batch run, and a test with no scripted close just polls. I don't want to drop the wait altogether, because "!" and "?" probably exist so a user can read what went wrong. So I make the wait depend on those arguments. The rule that an earlier error code wins stays as it is. I also rewrite the header comment to describe both paths.

In the startup tests, the two existing cases become "ends with 100" cases with no scripted actions. I add cases for "!" and for "?", where a Quit press ends with ERROR_UNEXPECTED and the same warning text. One more case uses "!" with no input at all, and it must still end with 100. The Quit press has to land once the program is waiting, not before the command loop starts. Otherwise something earlier probably swallows it and the test proves nothing, so it needs its own scripted action for that point. To keep a regression from hanging the suite, the recording front end gets a poll budget. Once it is used up, process_events throws, and a small test pins that down.